The main-window DPI test hard-fails with "this desktop runs at 96 DPI" on any machine whose desktop is not at 96 DPI. On such a desktop it should be skipped with a clear reason, so that a suite run at another scaling does not report false failures.

Right now MainWindowDpi's DpiChangeTakesTheSuggestedRectangleAndLaysTheDesignOutAgain asserts Main.Dpi() equals 96 before checking pixel widths such as the 420 for chkAutorun. Those numbers only make sense at 96 DPI. The suite is growing tests that run at 144 DPI, which probably means it runs on desktops at other scalings too. On those, the assert turns an unmet environment precondition into a test failure. The test is not broken. It just cannot run there.

I'm replacing the assert with GTEST_SKIP and a message saying the test is made for a desktop at 96 DPI and that scripts/test.sh runs it there. I could rescale the expected numbers by the DPI, but that would change what the test pins down, which is the 96-DPI layout. The MonitorWindows test FollowsItsParentToAnotherDpi has the same precondition and gets the same skip. The checks after the precondition stay as they are, so at 96 DPI the test still verifies the suggested rectangle and the relayout.